The form layout test only catches widgets whose text is cut off. It misses table columns that are narrower than their contents, where cell text gets elided. One such case is a contacts table type column whose width calculation can come out too small when the table has no icon size of its own. Table columns in editor forms should be checked too, so that elided cell text makes the per-form layout test fail.

The test builds a CEditorWindow at 1024×768 for each form kind, with a translator installed. It then asks CutOff for the widgets whose text does not fit and fails with that list. It never looks inside a QTableView, so a column too narrow for its cells passes silently. I want a second check. For every QTableView in the form, it compares columnWidth(c) against the view's sizeHintForColumn(c) and reports the header text plus both pixel widths. Hidden columns are skipped. When stretchLastSection is on, the last column is also skipped, because it takes whatever space remains and its width says nothing. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a static_cast to the base. I'd rather measure what the view itself thinks a cell needs than recompute widths from font metrics in the test. A recomputed figure would just copy whatever mistake the production code makes.

The failure message should keep both sources. I put CutOff's result first and the elided columns after it, joined by ", ". The assertion stays a single QVERIFY2 on an empty string, and removeTranslator still runs before it. In the contacts table I expect the type column to trip this. It adds iconSize().width() to the width, and an unset icon size is probably invalid, which would take a pixel off that width instead of adding an icon's. In that case it should fall back to the style's PM_SmallIconSize. The test should pin that every visible, non-stretched column is at least as wide as its size hint in each translation.